Two test cases for the XML tree reader repeat the same four assertions word for word. One covers broken documents and the other covers documents XML refuses. For each document, both check that the reading stops, in the normal pass and in the in-place pass, and that the events reported up to the stop match the expected text. Keeping two copies in step is error-prone, and adding a third table of stopping cases would mean a third copy. I want the "reading stops after these events, both ways" expectation stated once and reused, with each test's behaviour and failure messages unchanged.

Each of the two tests builds a table of document and expected-events pairs. It then loops over the table, calls readBothWays on each document and asserts four things: read.whole is false, read.events equals the expected events, read.wholeInPlace is false and read.eventsInPlace equals the same expected events. Every assertion streams the document so that a failure names the input. The loop bodies in ABrokenDocumentIsReportedUpToTheBreakAndAnElementEndsExactlyWhenItsEndWasRead and StopsWhereXmlRefusesAReferenceACharacterOrAnAttributeValue are identical. Only the table differs.

I will pull the four assertions into a small free function next to readBothWays that takes the document and the expected events. Each loop then collapses to one call per item. A plain function is enough here. A fixture or a parameterized test would mean restructuring both tests and their tables, and the tables already read well as inline data. I'll keep EXPECT_* rather than ASSERT_*, so every case in a table still runs and reports after one of them fails. I'll also keep streaming the document into each message, because inside a helper the failing line number points at the helper, and the document text is what tells the cases apart. The helper takes strings by const reference, which matches how the table fields are passed today.

Nothing outside these tests should need to change, and readBothWays stays as it is. The tests pin the same behaviour as before: for every listed document, in both reading modes, the reading is reported as incomplete and the events emitted up to the stop match exactly. That includes the empty document and the "not xml" document, which should produce no events.